The Help page's widgets (the news, web-site and updates buttons, the Tips button, the news text, the status lines) are members spread across the main window class TForm1, which is already very large. Code anywhere in the window reaches into them directly. The Help page's controls and handlers should live with the page itself. The window should keep hold of the page and reach its controls through it, so the window class gets smaller. Nothing visible may change: the same buttons, positions, captions, icons, stacking and click behaviour.

Today the web-links builder makes BitBtn7 ("News") and BitBtn9 ("Latest Updates") on HelpTabSheet inside a WhenPageMade callback for HelpPage. It stacks both under RichEdit1 and connects BitBtn7, BitBtn8 and BitBtn9 to the window's click handlers. All of these are TForm1 members. The Help page's buttons, Help15 and RichEdit1 are moving onto a separate page object that holds a reference back to the form. So every place that touches them has to reach them through the window's Help() accessor. That includes this file, the appearance controls that build Button23, and the euro-rate status text on Help15.

In this file I take a THelpPage reference from Help() once, at the top of the callback, and qualify each widget through it. The click handlers BitBtn7Click, BitBtn8Click and BitBtn9Click stay on TForm1, and the connection context stays `this`, the window. I could move these handlers onto the page, as is being done for Button8, BitBtn32, Button10, Button11 and RichEditButton. But the news and updates handlers are web-link logic that belongs with the rest of this file, and moving them would widen the change for no gain. I keep the Place coordinates, captions and icon index as they are. The file has to include the page's header.

One edge case: this callback assumes BitBtn8 and RichEdit1 already exist when it runs. Before, they were window members filled by the page build. Now they are page members, and I need to check that the page build still fills them before the WhenPageMade callbacks fire. The Tips builder guards RichEdit1 with a null check, but this one doesn't, so the ordering matters. A test should open the Help page and then check three things: BitBtn7 and BitBtn9 exist on HelpTabSheet with their captions, they sit beneath the news text, and clicking each one reaches its handler.